The corridor lookup table for an agent size is built one slice per corridor search, so its build speed depends on how many agents happen to search. With several agents searching each frame, the table finishes faster and the per-frame cost goes up with the agent count. The build should be paced by engine frames instead: one slice per frame, no matter how many searches happen in that frame. That keeps the per-frame cost bounded and predictable. The tests should show this pacing.

Today the test for the path search table calls TwoLevel in a loop until IsAgentSizePrepared reports true for the width. It counts searches and expects every search to return OK with a sound path while the table is still incomplete. Each call adds a slice, so the number of searches equals the number of slices. If three agents search in one frame, three slices get built in that frame. I want the slice budget tied to the engine's frame, and I mean to take that from the clock that Core::CoreEngine advances in Tick. The exact hook on the slice-building side still needs a look, but it is probably a per-frame counter or a frame stamp that the mesh compares against before it builds again.

The existing loop now calls engine.Tick(0.05f) once before each search. That keeps it at one search a frame and still counts `searches`, so the count still equals the number of slices. I then add a second phase. It reloads the mesh from the same grid text so no table exists, and asserts the size is not prepared. Each frame it ticks once and runs TwoLevel three times, and it counts frames. The key assertion is that frames equals searches from the first phase: extra searches within a frame must not speed the build up. Every search still has to return OK, so the searches that don't build a slice must still answer, probably through the fallback path used before the table is ready.

The bound of 1000 stays in both loops so a broken pacing can't hang the test. One edge case is the first search on a fresh mesh before any tick. Ticking before searching avoids that question here. The implementation must also not stall if Tick is never called, and that still needs checking against other tests that search without ticking.